Once the MFT window pass ends, its read buffers are freed, and tree building then allocates fresh pages for the file array. That means two sets of large blocks are live and paged in. The file placement should reuse the pages the read buffers already wrote, and only then free those buffers, so that peak memory and page-fault cost both go down.

Right now the WindowRing owns its read buffers, and they go away when RunWindowPass returns. After that, PlaceFiles grows `files` through GrowingBehind, and the first FileItems land on pages nobody has touched yet. The buffers were already written, so their pages are resident. MovePages can hand them over before the memory is freed. The ring should therefore give its buffers back in the outcome with their real allocated size, which is bytes plus the alignment slack. TreeInput carries them along, and PlacementContext gets a pointer to that list. Inside PlaceFiles, before the parallel placement begins, every block is handed to grown.TakePages and the vector is released by swapping. The pointer can be null, so callers with no buffers keep working as they do today.

I prefer this to reusing the buffers as the file array itself, because GrowingBehind already knows how to take pages. Taking the buffers has to happen after every reader and parser thread has stopped. It should also clear the free list, so no raw pointer is left dangling. The test should check that the outcome holds one spare block per buffer, each non-null and at least as large as a window.